The WriteMeshBuffers declaration in this header sits outside namespace zem, while the repair helpers above it are inside. The declaration should live in zem like its neighbours, so callers and the definition agree on one qualified name and the global namespace stays clean.

The header closes namespace zem right after MeshNeedsRepair. That leaves WriteMeshBuffers, with its long comment about kMeshChunkLimit chunks and compact pages, declared at global scope. This is probably just a misplaced closing brace. The fix is to move the closing brace below the WriteMeshBuffers declaration so every declaration in this part of the file shares one namespace. The other option is to keep the function global and rely on call sites. I prefer the move, because having some of these helpers global and some scoped is confusing, and it risks a global declaration that never matches a zem-qualified definition.

Moving the declaration changes the symbol's qualified name, so I still need to check the source that defines WriteMeshBuffers and make sure it is defined inside zem (or as zem::WriteMeshBuffers). I also need to update any call sites that rely on the unqualified global name. ZEM_Rhino_WebGLExport and ON_Mesh are used as before. A build and link check is the real test: a mismatch would show up as an undefined reference to zem::WriteMeshBuffers.